The mapping from an editor window to its docked window is defined in two places. The project tree controller keeps a private switch for it. The main window's room-window handler keeps its own array, indexed by the enum's integer value. If the two drift, or the enum order changes, "show editor" requests open the wrong pane. There should be one shared mapping that both callers use.

ProjectTreeController has an anonymous-namespace helper, dockedOf, that switches over EditorWindow and returns the matching DockedWindow, falling back to Script. MainWindow's showEditorWindow lambda does the same job with a static array indexed by int(which). That array silently depends on EditorWindow's declaration order matching the array order. The switch does not have that dependency, so it is the form worth keeping. I'm moving that switch next to dockedWindowKey as a free function, dockedWindowOf. That file now has to include the element-kinds header that defines EditorWindow. Both showEditor and bringToFront in the controller then call it, and so does the MainWindow lambda, for both the dockedWindow lookup and toggleWindow. The local helper in the controller goes away.

Behaviour should stay the same for all five enum values. The fallback to Script is only reachable for an out-of-range value, which the old array would have read past its end. The function's declaration still needs to go in the matching header. A small test should map each EditorWindow value and check that it gives the DockedWindow of the same name. That would catch any future reordering of either enum.